Station windows cannot run the config-transfer dialogs. They also cannot reach the config file name or the remembered default dialog paths for tables and configs. Stations need this so that config upload and download work and remember the last-used folders. The test harnesses that build stations must be able to script those dialogs.

Today StationServices carries the loop, port backends, message dialogs, port dialogs and an optional activity sink. TMDIChildStation::Host only exposes port dialogs to the child. The child host interface now needs a ConfigTransferDialogs reference and accessors for ConfigFileName and the default table and config dialog paths. So the dialogs have to travel the same route the port dialogs already take. That route is a reference in StationServices, which StandardStationFactory receives through its constructor and copies into services(). I add it as a required reference placed right after portDialogs rather than as a nullable pointer. That matches how PortDialogs is handled and avoids null checks at every use. The path getters and setters read and write owner_.Settings() directly, so the form's settings remain the single store for them.

Every construction site has to change. That includes StandardStationFactory's callers and the direct StationServices initializers in tests. In this test fixture I add a ScriptedConfigDialogs member, declared before `engines` so it outlives the factory, and pass it in. The factory comment says all of its arguments outlive it. A test should check that a station's host hands back exactly the scripted config dialogs. It should also check that setting a default path writes through to the owner's settings.